Several source files each define their own private copies of the same character-class helpers: one for blank characters (code 32 or less) and one for ASCII digits. These are easy to let drift apart, which would give subtly different parsing and comparison behaviour across modules. We want one shared, documented definition that every module uses, with behaviour unchanged.

In this file the anonymous namespace holds a local IsDigit that accepts only '0' through '9'. NaturalCompare uses it to find runs of digits in both strings, skip leading zeros and compare the runs numerically. Other translation units carry the same one-liner, and some also carry an IsBlank that treats any byte with an unsigned value of 32 or less as blank. Duplicated predicates like these tend to diverge, for example if someone switches one copy to std::isdigit, which is undefined for negative char values. I want a single inline definition of each in the shared text helpers header, with a comment stating the exact rule, and every caller pointed at it.

Here that means including the header, deleting the local IsDigit, and using IsDigitChar in the four places in NaturalCompare. Fold and IsContinuation stay local because nothing else shares them. The new names avoid clashing with the old anonymous-namespace ones in files that are not converted yet. The semantics must stay exactly the same, so existing natural-sort tests should still pass. A test should fix the behaviour for bytes above 127, such as UTF-8 continuation bytes, so that they never count as digits.